The skinned-form tests have grown some awkward repetition. Two property tests each carry their own copy of the same inline logic for asking whether a window's region contains a given pixel. The test that records WM_SYSCOMMAND traffic builds its recorder hook with one handler, immediately uninstalls it, then installs it again with a second, nearly identical handler, which is confusing to read. I want these tests tidied so each one states its intent directly: one shared way to query the window region, and a recorder hook that is set up once. The tests should check exactly what they check now.

Two tests, TitleBarVisibleSquaresTheWindowAndPutsTheBarBackOnTo… and BorderAndCornerSettersShowOnTheWindowAtOnce, each define a regionHas lambda. It creates an empty region with CreateRectRgn, wraps it in TRegionHandle, copies the window region into it with GetWindowRgn while expecting the result not to be ERROR, and then calls PtInRegion. The bodies are identical, down to both capturing by reference. I'll move that logic into a free helper, WindowRegionHas(window, x, y), in the anonymous namespace next to WindowPixel and Solid, so it sits with the other window-inspection helpers. Each test keeps a short regionHas lambda that captures w by value and forwards to the helper, so the call sites inside the tests stay as they are. The EXPECT_NE inside a plain function still records a failure in the calling test, so behaviour is the same.

WindowCommandsGoThroughWMSysCommand is the odd one. It constructs record with the form and a handler that pushes WM_SYSCOMMAND codes but never calls CallPrevious. It then uninstalls and reinstalls with a handler that also calls record.CallPrevious(m). The reason is probably that the handler has to name record itself, and doing that inside record's own constructor call is awkward. So the first install is only scaffolding. I'll default-construct the hook and call Install once, keeping the comment that it sits above the panel's hook. This relies on TWindowProcHook having a default constructor that leaves it uninstalled. I still need to check that one exists, and add it if it doesn't. I also need to check that its destructor tolerates a hook that was default-built and then installed.

The ordering matters. The recorder must be installed after the panel has hooked the form, so it runs first and then passes the message on. Installing once, at the same place in the test as the old reinstall, keeps that order. The recorded value stays m.WParam & 0xFFF0, so the low bits the system sets are still masked off.

No new tests are needed, because this is a refactor. The existing assertions act as the check. The region tests should still see regionHas(0, 0) false with a round corner of 11, and regionHas(2, 2) true before SetRoundCorner(20). The system-command test should still collect the same command codes.